The frame statistics give an average frame rate, but they say nothing about stutter: a run with one long hitch can look just as good as a smooth one. I want them to also report the 1 % low and the 0.1 % low. Each low is the mean rate over the slowest ceil(p % of n) frames, using at least one frame. The mean rate is the number of those frames divided by their total time. Short runs must still work. An empty list must give 0. Ties and counts just over a round number must be handled predictably, because these figures go into comparisons between runs.

Today ComputeFrameStats reduces a list of frame times in milliseconds to a FrameStats. The existing tests check its average rate, including that an empty list gives an fps of 0. Nothing in the stats reflects the worst frames, so a single 100 ms hitch among a thousand 10 ms frames barely moves the result. I am adding a standalone LowFps(frameMs, percent) and filling low1Fps and low01Fps in ComputeFrameStats from it, so both paths return the same numbers.

I define a low as 1000 times the count of the slowest frames, divided by their summed milliseconds. That is total frames over total time, not the average of per-frame rates, which would let the few fast frames in the window pull the result up. I also prefer it to reporting a single percentile frame time. A percentile returns one frame, so it ignores how bad the rest of the window is. The mean over the window reflects both the hitch and its neighbours. Selecting the slowest k with nth_element or a partial sort is enough; a full sort is not needed.

The frame count is ceil(n × p / 100), with a minimum of one. With 50 frames, both the 1 % and the 0.1 % low are the single slowest frame, wherever it sits. With 101 frames, 1 % rounds up to two frames, so 30 ms and 10 ms give 50 fps. I need to be careful that n × p / 100 landing on an exact integer, such as 1000 × 0.1 / 100, does not drift just above it in floating point and pick an extra frame. Ties count once each: with three 20 ms frames in 200, the window is two of them, giving 50 fps. An empty list must return 0 rather than divide by zero.

The test should call both LowFps and ComputeFrameStats for every case, matching the field to the percent, so the two paths cannot drift apart. The cases are:
- short lists
- a single frame of 8 ms, which gives 125 fps
- ties
- 101 frames
- the 100 ms stutter among a thousand frames, which gives 10 fps at 0.1 % and 10000/190 at 1 %
- an empty list

A steady run of 300 frames at 4 ms should give 250 for both lows.